Pasting or dropping text that contains line breaks into a one-line input box leaves those breaks in the text, even though the box cannot show them. This happens, for example, with text copied from a document or a spreadsheet cell. Trailing breaks should simply disappear. Each inner break, whether CR LF, LF or CR, should become a single blank. The length limit should count the cleaned text, not the raw paste. Boxes with no length limit need the same clean-up. The surrogate-safe edit detection should also be usable by a multi-line text box that gets the same length limit.

Today `TypingLimit::validate` only intervenes when the box is modified, the input is longer than `limit_`, and it is longer than `last_`. In every other case it returns Acceptable without touching the input. So a paste that fits the limit keeps its line breaks. If the box has a limit of 0 or less, a growing edit probably gets cut to nothing, since `cutToLimit` is called with 0. When it does intervene, it finds the inserted span by matching a common head and tail against `last_`. It backs off surrogate halves at both borders, cuts the span with `cutToLimit`, and rebuilds the input with the cursor after the kept part.

I want a second reason to step in: the input contains '\n' or '\r'. The length check stays as it was, but only when `limit_ > 0`, so a non-positive limit means "no length limit, just mend breaks". Any edit that has breaks or is too long goes through the same path. I find the inserted span, turn it into one line, and cut it to the limit only if the result still overshoots. The overshoot test compares `kept + allowed.size()` against the larger of `limit_` and `last_.size()`. That matches the rule the header already states: an edit may be neither longer than the limit nor longer than the old text. I test against the converted text because dropping trailing breaks and folding CR LF into one blank can only shorten it. A paste that looked too long may fit once cleaned.

The line conversion belongs in its own static, `onOneLine`. It strips trailing CR and LF first, then walks the rest. Each break becomes a blank, and a CR directly followed by LF counts as one break. Two consecutive LFs give two blanks, which I accept: it mirrors the empty line in the source. I am converting only the inserted span, not the whole input. Breaks already in `last_` were accepted text the program set or an earlier edit left, and rewriting them here would move the cursor unexpectedly.

The head/tail search moves into `insertionOf(before, after)`, returning a small `Insertion` struct. The new multi-line box needs exactly this logic to take back the part of typed text past the limit, and I would rather not have two copies of the surrogate handling. `validate` then calls it with `last_` and `input`, and keeps the existing `Invalid` case. If nothing of the edit survives and no old text was removed (`head + tail >= last_.size()`), the box keeps its text. That now also covers a paste made only of line breaks. If that paste replaced a selection, the deletion still goes through.

The header comment needs to describe the line handling and the meaning of a non-positive limit for `apply`. I should check that callers which relied on a zero limit behave as expected, and that `last_` is still updated the same way after an accepted edit.

Tests should pin down several things. `onOneLine` turns "a\r\nb\n" into "a b", maps a lone CR to a blank, keeps "a\n\nb" as two blanks, and reduces "\r\n\r\n" to empty. `insertionOf` must not split a surrogate pair at either border. `validate` must clean breaks in a box with limit 0, apply the limit after conversion, return Invalid for a pure-break paste into an unselected box, and put `pos` right after the inserted text.